The crawl tests no longer match how a rewrite's temporary copy is named, so the leftover-copy test does not check the real case. A run that is stopped can now leave a hidden `.tovalex-….part` file in the mirror folder. The next run must clear it and must not disturb the page. The confinement test also misses one spelling. When a job's LOCATION is empty, a URL whose first folder reads like a drive (`/c:/…`, or `./C:/…`) must still be stored inside the folder the job runs in. Both cases should be pinned by tests.

The leftover-copy test plants a file named `a.html.copy~tovalex` beside the page. It then runs the crawl again and checks that the page keeps its rewritten content and that the planted file is gone. The sink that writes pages now works through a temporary whose name is held in `temporaryName_`. Its leftovers look like a hidden `.tovalex-<something>.part` in the folder, not a suffix on the target's name. The old planted name no longer exercises the cleanup at all. The test would pass trivially or check the wrong thing. I plant `mirror/.tovalex-abc123.part` instead. The suffix is arbitrary and only follows the pattern. I keep the same checks: the page is unchanged, the planted file no longer exists, and no log line starts with "Unable". The comment above the test should say the next run removes the copy, not writes over it, because the copy no longer shares a name with anything the run writes.

The confinement test runs one job in a deep throw-away tree. It checks that no file outside `work/mirror` and the log was created or changed. Every section there uses `LOCATION=mirror`. The case it does not reach is an empty location, where the destination is the job's own folder. There, a first path segment like `c:` could be taken as a drive or as the start of an absolute path. I add a second job folder, `a/b/c/work2`, with one section whose LOCATION is empty. It fetches `/index2.html`, a page with two images. One image is `/c:` followed by the tree's absolute path and `/escaped.txt`. The other is `./C:` followed by the same path with `escaped.txt2`. Both point, in spelling, at a real place in the tree if the drive-like prefix were dropped. The tree's path is used so that the places are real.

To reuse the section helper, it gets an optional location argument that defaults to "mirror", so the existing sections read the same. The whole `work2` folder joins the left-out list, since everything under it is the run's own output. The program now runs once in each folder, and the exit-code check applies to both runs. The second run makes three extra requests: the page and its two images. So the scripted site's connection count goes from 19 to 22, and the lower bound on observed requests goes from 14 to 17.

Beyond checking that nothing outside changed, the test should show where the files did land. That rules out the second run fetching nothing and passing for that reason. Both must be read back as "from the server" under `work2/c:<tree path>/`. The second file is spelled with an upper-case `C:`. It should still land in the `c:` folder the first one made. That probably relies on the destination folder finding an existing entry regardless of case. The comment on that check says so. If it instead created a separate `C:` folder, the read would fail, and I want to know.

The order of the two images matters for that last check. The lower-case one must come first so its folder exists when the upper-case one is stored. I keep them in that order in the page.

The other pieces moving with this are the sink's buffering and a date lookup through the destination folder. The tests here do not assert buffering directly. The leftover test still covers a rewrite under IFMOD across two runs, which touches the sink's commit path.